A transfer's outcome currently lives in process-wide state. That state holds the kind of failure, the line in hand when it happened, and the count of stale reply bytes thrown away before commands. Nothing ties these facts to the run that produced them. An interrupt or a port hang-up stops the transfer without being recorded as the reason.

Progress is only a percentage rewritten in place on standard output, which a calling program cannot follow well. Each run should keep its own record of what happened, with the line number of any failure. When the update source asks for it, each run should also report progress figures on standard error, one per change, ending at 100.

Today both modes pass loose pieces around: the module number, the line buffer, a running total and the source. The record mode bundles some of these in RecordTransfer. The line mode keeps them as locals in ForwardAllLines. Outcomes are written to globals. ReadUpdateLine calls NoteLineInHand on every read, and PrintReadError calls NoteUpdateFailure. The discard counter sits in a file-level variable behind DiscardedReplyBytes. TransferMustStop just returns StopAtSafePoint() || ComPortHungUp() and records nothing, so a stop for either reason leaves no trace of which reason it was.

I want one per-run object, shared by both modes, that carries the source, module number, line, total, the last progress figure shown, and an UpdateResult. I could add yet more globals for the last figure and the outcome line instead. That would repeat the current problem and make two runs in one process bleed into each other. Every helper then takes the run: StartModuleUpdate, EndModuleUpdate, SendCommandForReply, SendDataLineForReply, PrintProgress, PrintDone, PrintReadError and TransferMustStop. Failures are noted into run->result together with line.number at the point they are detected: the read error, record too long, and interrupted. The hang-up branch of TransferMustStop probably gets its own outcome as well, and I need to check which one fits.

The command exchange moves behind Exchange in exchange.h. It still discards waiting input first and now counts into the run's result. DiscardedReplyBytes and its counter go away, so anything still reading them needs a look.

For standard error, a figure is written only when the source asks for progress lines and the percent differs from the last one shown. shownPercent starts at -1 so that 0 is written. I flush stdout before writing to stderr so the two streams interleave sensibly. The record mode's first 0 % is printed on a new line by its own function, which writes figure 0. PrintDone always forces 100, even when rounding left the last data line below it.

Record mode's RecordTransfer shrinks to the run plus its BlockState. The line mode builds a run where it used to build locals, and the callers that read the old globals at the end should read the run's result instead.

Tests should pin down several things. Each figure appears once and in order, starting at 0 and ending at 100. Nothing reaches stderr when the option is off. A read error, an over-long record and an interrupt each leave the right outcome with the right line number.